The test page host cannot stand in for the sheet once pages start running device operations. The sheet now marks the start and end of each device operation, shows what the operation is doing, and holds other work back until the operation finishes. Tests need a host that does the same, so they can check which operations a page runs and that deferred work only runs once the device is idle.

Today the test host does two things. It records every modified mark a page sets or clears, and it sends page commands synchronously to the registered pages whose controls exist. The PageHost interface is gaining four pure virtuals: beginDeviceOperation with the words describing the operation, endDeviceOperation, deviceBusy, and whenDeviceIdle. Until the test host implements them it is abstract and no page test will compile. I want it to behave like the sheet rather than be an empty stub. So I give it the same DeviceBusyGuard the sheet uses, answer deviceBusy from that guard, and pass whenDeviceIdle work to it. That way queued work runs in the order it was asked, and only after the last operation ends, with the host's timing matching the sheet's.

Beyond that, the host keeps a list of the words of every operation begun, in order, so a test can assert what a page said it was doing. clearRecords clears that list together with the mark and command logs. The guard's busy state is deliberately left alone, because clearing the logs must not end an operation that is still running. The header needs QStringList, and the .cpp needs utility for the move. Tests should check three things: the recorded words, that deviceBusy is true inside an operation, and that whenDeviceIdle work is deferred while busy and then runs in order.